Every call to the protocol's `recv_message` that finds no line ready starts a runtime coroutine just to wait. That coroutine waits for the conversation queue and then hands the result back to the caller's asyncio loop. For a receiver that mostly sits idle, this costs a coroutine and an extra hop through the runtime on every wake. The wanted outcome is that the conversation queue wakes the caller's loop directly when a line arrives, or when the queue ends or closes. Cancelling a pending receive must unregister it cleanly, so that later receivers and synchronous takes are not blocked by a waiter that has gone.

Today the bridge in this file has one way to wait lazily. `start_lazy` keeps `try_now` and `make_work`, and when `try_now` yields nothing, `lazy_begin` calls `start_on(s.loop, s.make_work())`. That runs an `rt::awaitable<Deliver>` on the runtime, and its result is posted to the loop. In `protocol_recv_message` the work is a coroutine that `co_await`s `control::wait_message` and then returns a `deliver_on_resume` that takes the line on the loop thread. The coroutine does almost nothing except turn "a line is queued" into "settle this future", and it has to exist for the whole wait.

What I want is a second flavour of lazy start in which the waiting side is handed something it can call from any thread to settle the future. That is a `Waker` holding the loop's `LoopQueue` and a borrowed handle to the future. Calling it posts a job that runs `settle(fut, d)` on the loop. It moves `queue_` out first, so a second call does nothing. The header promises that the Deliver runs only if the future still waits. I still need to check that `settle` skips a future that is already done, because a cancelled future can still get a post from a racing wake.

The arming goes in `start_armed`. It creates the future with `create_future` and calls `arm` with a fresh Waker. `arm` returns what to run if the future is cancelled first. If that return is empty, the armed side has nothing registered, for example because `arm_message` found a line and woke at once. In that case I return the future as it is. Otherwise I box the callback in a capsule and attach a done callback, `on_armed_done`, which calls `cancelled()` and runs the callback once only if the result is `True`. I considered making the Waker itself detect cancellation. The registration, though, lives in the conversation's waiter list, and only the armed side can drop it. On the receive side, cancelling sets the waiter's `gone` flag. That matters because the first-take check in the conversation now also refuses while an armed waiter is still live.

The failure paths need care. If `PyCapsule_New` fails, nobody will ever see cancellation, so I run the callback myself and delete the box. If creating the `PyCFunction` or calling `add_done_callback` fails, the capsule already owns the box. I call the callback if it is still set and let the capsule free it. In both cases the armed side lets go instead of leaving a waiter registered forever.

`LazyState` gains an `arm` field used instead of `make_work`. `lazy_begin`'s "produced no result" check must accept either one being present. The call site picks `start_armed` when `arm` is set. `lazy_finish` clears `arm` along with the others so that captured state is released promptly. `start_lazy_armed` mirrors `start_lazy` but stores the `Arm`.

Tests should pin down several cases. A pending `recv_message` wakes when another thread queues a line, and also when the queue ends or closes. A receive made while a line is already present returns without waiting. A cancelled receive no longer blocks a later receive or a first synchronous take. A wake that races a take elsewhere loops through `again` rather than returning nothing. Cancelling after the wake has already been posted leaves the future cancelled, with no error from settling it.